The column-alignment enum in the progress table code names its values kLeft and kRight. That is the k-prefix style used for constants, not the naming the project uses for enum values elsewhere. It reads inconsistently next to the surrounding code and invites the same mismatch in new code. Enumerators should follow the project's usual style for enum values, and the summary table and child listing should render exactly as they do now. This is a naming cleanup only, with no change in behaviour.

The Align enum sits in an anonymous namespace inside the progress namespace and has two values, kLeft and kRight. It is used in three places in this file. The summary table builds a TableLayout from eleven alignments. The child listing builds a ListingLayout from eight. ColumnLayout::write checks aligns_[i] to decide whether the padding goes before the cell, for right alignment, or after it, for left alignment. The k prefix marks constants in this codebase, as kTableHeader and kListingHeader show, so spelling enumerators the same way blurs a useful distinction. My plan is to rename the values to left and right and keep the enum itself.

There is another path the code seems to invite. I could replace Align with a bool such as "right-aligned" and drop the enum entirely. That would make the long alignment lists in the layout constructors unreadable, though, so a plain rename is the better choice. Because the enum is in an anonymous namespace, no other translation unit can name it, and every use should be in this file. I still need to grep the file for any other kLeft or kRight use, for example a default member value in ColumnLayout that I haven't looked at yet. I should also check that left and right don't clash with anything visible at those call sites; since every use is qualified as Align::left, a clash is unlikely.

Behaviour must stay identical. The padding logic keeps the same comparisons, and the trailing-space trim after the loop is untouched. Existing tests of the rendered summary table and child listing should pass without edits. A useful pin would be a test with mixed-width cells in both alignments, checking that right-aligned columns are padded before the text and left-aligned columns after it, with trailing spaces trimmed.